When a user asks a panel for a stream and it comes to nothing, nothing visible happens. This happens when the panel is unreachable, or when it answers with something other than a stream. The attempt only reaches the debug log. The user asked, so they should be told, and the message should tell "unreachable" apart from "refused".

Today the outgoing client drops failures silently. onReadyRead returns at once when the first field is not "start", and again when a "start" does not have exactly four fields. onSocketError logs the winsock code and stops there. It already ignores a panel's normal close (RemoteHostClosedError without a reset), and that filter should stay. Nothing above the client hears of either outcome, so the window cannot tell the user. I want a callback on the client taking one bool, unreachable. Its owner, probably the station, installs it. The alternative is a Qt signal, but that would need the class to carry Q_OBJECT signal plumbing, and a std::function matches the setter style used elsewhere, such as setOnSnapshotSaved.

I fold the two early returns in onReadyRead into one branch that reports refused (false). The "start received" log stays for a malformed start. Errors that pass the reset filter report unreachable (true). The handler is documented as not allowed to destroy the client, because it runs inside the client's own slots. The owner still has to install the handler and show a message. Tests should pin down several cases: a non-start answer gives false; a start with the wrong field count gives false; a real error gives true; a normal close gives no call; a valid four-field start gives no call.